The program's windows show the toolkit's default logo in the title bar and taskbar instead of the program's own icon. That includes the frames of child windows inside the main window. The program's icon should appear everywhere a window shows one, so the program looks like itself.

Today the appearance helpers set the application font and Dutch texts. Nothing ever gives the application a window icon, so every top-level window gets the toolkit's logo. I want one helper next to UseProgramFonts that builds a QIcon from the icon images in the resources and hands it to QApplication::setWindowIcon. I call useShippedResources first so the resource tree is registered before I read from it. I enumerate ":/icons" with QDir and add every file, rather than naming one fixed image. That lets the icon pick the right size for each place, such as the title bar, taskbar or Alt-Tab, and adding a size means only adding a file. If the folder is empty the icon stays null. The window then presumably falls back to the default, with no crash.

The icon set on the application does not reach the MDI subwindow frames on its own. So in mdiHoofd::showChild I copy QApplication::windowIcon() onto each QMdiSubWindow. The startup code still needs checking, to make sure it calls the new helper before the main window appears. A test should confirm that QApplication::windowIcon() is non-null after the call. It should also confirm that a child shown through showChild carries that same icon.